Mail that holds any character above U+00FF comes out garbled. A Greek or Cyrillic subject, a display name, a file name or a body in such a script reaches the wire with those characters replaced by "?". The whole path is ISO-8859-1 only. Such text should go out as UTF-8, always in a 7-bit form: encoded words in headers, quoted-printable or Base64 bodies, and charset-tagged parameters for file names. Headers must keep to the line limits. Anything that already fits ISO-8859-1 must come out byte for byte as it does today, so existing mail and tests do not change.

Today EncodeHeaderText(text, quote) starts from text.toLatin1(). A character beyond ISO-8859-1 has no byte there and turns into "?". The header file's own comment calls this the same conversion the socket applies. So one non-Latin-1 character in a subject or name is lost for good. Bodies and file-name parameters go through the same single-byte conversion, so they fail the same way.

I want the Latin-1 path left exactly as it is. The tests and existing mail depend on its ISO-8859-1 Q and B words and on where they fold. So I add an overload that takes a HeaderPlace, meaning the starting column plus a reserve for things like a closing quote. When FitsLatin1 is true it just hands off to the old function and ignores the place. Only other text becomes UTF-8 encoded words. I could have widened the old function to UTF-8 for everything, but that would change output byte for byte for Latin-1 text, and I won't do that.

For UTF-8 words I first split the text into per-character UTF-8 byte groups. A surrogate pair is kept together, and a lone surrogate becomes U+FFFD because no encoding can carry it. Words are filled with whole characters, so no word splits a character's bytes and each word decodes on its own. I build both the Q and the B form with the same filler and keep Q only when it is strictly shorter. The room in a word is min(75, 78 − column − reserve) minus the 12-character "=?UTF-8?Q?" plus "?=" frame. The first word starts at place.column and later words at column 1, after the TAB of the CRLF+TAB fold. I measure the encoded text after each character is added rather than predicting it. That handles Base64's four-for-three steps without special cases. A character that is too big for an empty word still goes in, because the filler only breaks when something is pending. In a phrase (quote true), RFC 2047 section 5 allows only letters, digits and "!*+-/" literally in a Q word. So display names escape more, and B will often win there.

Bodies need quoted-printable. Lines are at most 76 characters and end in CRLF, with soft breaks where a line runs long. Space or TAB at the end of a line gets escaped. A "." at the start of an output line becomes "=2E", so SMTP dot doubling is never needed. When the input has no final line break I close it with a soft break, so the decoded text ends exactly where the input did. Input is expected to be CRLF already, so I also want CanonicalLineBreaks to turn lone CR and lone LF into CRLF. File names need RFC 2231 parameters with the UTF-8'' prefix, attribute-chars kept as they are and every other byte %-escaped. When the single form is wider than the limit they split into attr*0*, attr*1* and so on, again never inside a character. FitsLatin1 and IsAscii are exported so callers can choose a path.

In the compose code, AddressEntry has to pass its column through. It folds before the angle address when the last line of a UTF-8 display name would push past 78, but only for non-Latin-1 names. It also needs a UTF-8 wire form for addresses under SMTPUTF8. The X-Mailer value and the Message-ID also need a look there. The header file's comment about "?" replacement has to change as well.

Tests should check exact outputs. Ω-heavy text should pick B, mostly-ASCII text should pick Q, a phrase should escape specials in Q and so fall back to B, and a Latin-1 name must keep ISO-8859-1. Mixed scripts, combining marks and non-BMP characters placed at various columns should check with an independent decoder that every word holds whole characters, stays within 75, and keeps each line within 78.